The ambient sounds (the looping ambience, the gulls, the thunder) decide whether to start or stop by asking whether a sound is still playing on the mixer. The mixer runs in real time, so the same game draws different chances on different machines, and replays diverge when sound is on. The ambience should make identical decisions everywhere, with sounds enabled.

Today AmbientLoop and the gull and thunder rules in CGioco::OnTimer0 combine each random draw with CSndSlot::IsPlaying, which asks the mixer. Because Chance() is drawn before IsPlaying is asked, mixer state decides which branch runs next, and so whether later Chance() calls are made at all. A slow machine or a late buffer changes how many random numbers get drawn, and every later draw shifts. The replay test avoids this only by running with SOUNDS set to 0.

I want the slot to track in game time whether its sound is still going. Play records the game clock and whether the sound loops. Load reads the sample length from the wave resource. Stop and Release clear the state. A one-shot sound counts as going while less than lengthMs has passed. A loop goes on until it is stopped. A disabled slot never starts. I could not simply stop polling the mixer, because the rules really do need to know whether a sound is audible. Each IsPlaying call in this file then becomes the game-time check. A test should step the clock to one millisecond before the length and then to the length itself. It should also check that a loop outlasts ten lengths, that StopAll clears the state, and that a disabled slot stays silent. The journey test can then run with sounds on.